The great-circle sailing code works everything through the whole SailingsState. The same-meridian case, the over-the-pole case, the pole-end case, the general initial course, the destination along a great circle and the reversed-route final course all read and write fields of that one object. Because of this, none of these pieces of arithmetic can be exercised or reasoned about without building the full state and printout. The figures should be worked from just the route line and its own working parts, and the results printed, behaving exactly as today. It also matters that this file keeps up with the display functions, which now take their parts explicitly and report whether they printed. The printed line should be recorded only when printing happened.

At present InitialCourseDistance carries three inline computations. Along one meridian, it sets the course and final course to 180 or 0, takes the distance from the difference of latitude times 60, and takes the vertex from the end farther from the equator. Over the pole, it picks a pole sign from the end farther from the equator, or the start when the two are level. For an end at a pole, it sets the course from which pole is involved. The general route reduces the difference of longitude, works a leg, and unpacks its figures into s.Line and s.GC. DestinationGC does the great-circle forward problem on s.Line and s.GC directly. FinalGCCourse builds s.Reversed inline and derives s.GC.finalCourse and its quadrant.

The display side has changed underneath this. DisplayCD and DisplayDestination no longer take SailingsState. They take midLatRefused, the RouteLine, the final course, the meridional parts, the vertex and so on, and they return a bool. MarkRoute is gone, so the caller must set s.PrintedLine = s.Line itself when the display says it printed. Each of my three DisplayCD call sites and the one DisplayDestination call needs that. The rhumb-line file went the same way with AlongRhumbLine, so I follow that pattern here for consistency.

I will lift each computation into a function in the anonymous namespace that takes only what it touches. AlongOneMeridian, OverThePole and FromOrToAPole each take RouteLine, a reference to the final course and GreatCircleVertex. InitialCourse takes RouteLine and GreatCircleWorking. AlongGreatCircle takes the inputs, the line and gc. ReversedRoute takes the inputs, a const line, the reversed leg and gc.

I leave Vertex and FinalGCCourse taking the whole state. Vertex prints, may untick composite and calls into more state. Splitting those out is a bigger job than this one. DestinationGC still passes Val(in.course) to Vertex, as before. I also keep the composite-cancel handling and the "plain" copy of the inputs in the callers, because they touch the inputs and the printout, not the arithmetic.

Several details need care when moving the code. The finalQuadrant assignment now happens inside ReversedRoute, before the line that copies finalCourse into s.Composite.finalCourse. That is harmless because neither reads the other. The early return in FinalGCCourse, when destLat equals the limit under composite, must stay before the reversed-route work, so finalQuadrant is still left untouched in that case. The special case where a destination run of no length keeps the typed course depends on !in.gcInitialCourse. The pole special case depends on c == 0 or 180 and on PassedOverPole(line), and both must use the same line as before. In AlongGreatCircle, the correction for going northward over the pole still compares the distance with (90 − startLat)·60, using the start latitude, which the function never overwrites. Only the destination fields change before that comparison, so the order is safe.

Tests should pin down that the printed results are unchanged for each case. For one meridian, check a southward route and a northward one, and check the vertex longitude split. For opposite meridians with level latitudes, the start's pole should be chosen, and the distance should be (180 − p·L1 − p·L2)·60. For starts or destinations at ±90, the course should be 0 or 180. For a general route, check the initial quadrant. For the destination function, check a course of 0 from a point that crosses the north pole, which must land on the opposite meridian. Also check a zero-length run, which must keep the typed course in the final course. Finally, PrintedLine must stay unset when a refused mid-latitude suppresses the display.